The simulated boot loader can only be offered as a virtual port backed by a pseudo-terminal. That means it cannot stand in for a device on real hardware. A USB-serial adapter wired null-modem to the host's adapter, a UART, or a USB gadget's serial port are all out of reach, so the tools can't be tried end to end over an actual line. I want `pelkar1 simulate --on PATH` to serve the simulated device on an existing serial port. The port should be configured the way a host configures its end. Startup should fail with a clear reason if the port is missing or held by another program.

Right now SimulatedDevice always opens a pty master with posix_openpt, publishes the slave under a COM number from 200 up, and keeps that master descriptor in master_. Run loops through WaitForHost and Exchange. It relies on pty signals to see a host arrive, purge and leave, and only then tallies verdicts under the mutex. None of that carries over to a real line. There is no packet-mode flush bit and no hangup, so the device never learns that a host opened the port.

I want a SimulatorOptions::on that names the port. When it is set, the constructor opens the port through SerialComm and stores the descriptor in master_, so Exchange and WriteAll keep working on master_. This reuses the host's own OpenPath instead of hand-rolling termios, so the device side gets the same raw 8N1, no XON/XOFF and purged queues, at the host's 115200. It also gets the same refusals, including the named holder of a busy port, which become the runtime_error text. I also considered building the real-port case as a separate device class, but the exchange logic is identical, so a branch is cheaper. port() then returns 0, and pty_path holds the `on` path. SerialComm owns the descriptor, so the destructor must reset serial_ rather than close master_ a second time.

On a real line Run does a single Exchange until stopped, because no host ever visibly leaves. That means the verdict count has to move into a Verdicts() helper shared by both paths. Inside Exchange, a hello that goes unanswered is repeated every second unless wait_reset is set. The next unit greets on its own after a verdict, and --once ends at the first verdict. The CLI needs --on, made exclusive with --com. Simulate needs its own ready message and error prefix for the real-port case.

The test should serve a pty slave with the test acting as host on the master. It should first leave foreign settings on the slave, then check that the device set 115200, 8 data bits, no parity, one stop bit, no XON/XOFF and raw mode. After that it reads two hellos within the repeat window, completes one update that starts from an already-read hello, and completes a second update for the next unit without reopening the line.